Today the tray's popup menu can only open at the pointer in response to a button event. A host sometimes asks for the menu at a given screen position with no event attached, and nothing handles that. The menu should open with its corner at that point and still work normally.

Right now PopupMenu::Popup just hands the trigger event to gtk_menu_popup_at_pointer, so the menu lands wherever the pointer is. When a host asks for the menu at screen coordinates x, y there is no GdkEvent at all. A GTK menu grabs the pointer and keyboard using the device of the event that opened it. With no event, the grab probably fails or has no device to use, and the menu then ignores input or closes right away. So the new entry point makes a synthetic GDK_BUTTON_PRESS on the default root window. It sets the time to GDK_CURRENT_TIME, the button to secondary and the root coordinates to x, y. Its device is the default seat's pointer.

The menu goes up with gtk_menu_popup_at_rect using a 1x1 rect at that point, north-west gravity on both sides, so its corner sits on the point. This is better than warping the pointer and calling the existing at-pointer path. The root window is referenced when it goes into the event, since gdk_event_free unrefs it.

I also drop the "if any" from the Popup comment, because that path now always has an event. A manual test should check that the menu opens at the requested corner, takes clicks and keys, and closes on an outside click.